The macro picker and the symbol picker each carry their own identical copy of two behaviours. One is what a drag carries: the entry's first column as the opening tag, with no closing tag. The other is inserting the current entry's first column on double click. Keep that logic in one shared place, so that the two pickers cannot drift apart when it changes.

Today TfAddMac's constructor sets list()->onDrag to a lambda that stores PickerList::firstColumn(entry) in frame_.LastOpenTag and clears frame_.LastCloseTag. Its lstMacrosDblClick takes list()->currentItem() and, if there is one, calls frame_.tags().InsertTag with the first column and an empty closing string. TfSymbol repeats both pieces word for word. Both classes derive from ListPicker, which already exposes list() and frame_. So the base class is the natural home: two protected helpers there that each picker calls, one from its constructor and one from its double-click slot.

A free function would need frame_ and list passed in. Putting a default in ListPicker's constructor would be wrong, because other pickers probably drag or insert differently. The null check on currentItem has to stay, so a double click with no selection does nothing. The header needs the two declarations. A test should confirm that a drag sets LastOpenTag to the first column and leaves LastCloseTag empty, and that a double click inserts only the first column.